Saving settings rewrites the whole INI file and silently loses what a person wrote into it by hand. Comment lines starting with ";" vanish, and so does anything before the first section or any line in a section that holds no key. Text outside Windows-1252 also reads back garbled, because every line is taken as Windows-1252 even when it is UTF-8. After the program rewrites the file, every comment and stray line should still stand where it stood, and every key and value should keep its text.

Right now IniFile::FromBytes trims each line and decodes it with Utf8FromCp1252. It skips blank lines and lines starting with ";". It ignores everything before the first "[" header, and it drops any line that has no "=" or whose key is empty. ToBytes then writes only section headers and key=value pairs. One load and save is enough to strip every comment. The decoding is a second problem. The line helpers elsewhere are moving to TextFromFile and FileText, which write UTF-8 for a line that Windows-1252 cannot hold, so the INI reader has to use TextFromFile too. If it doesn't, it will garble exactly the lines the writer now produces.

I'll keep non-key lines inside the section's ordered entries list, not in a side table of comments. That keeps their position relative to the keys for free. Entry gets a third field holding the verbatim line, and an empty key marks such an entry. Put passes an empty value for that field. The index still records positions in entries, so lookups are unaffected. Lines before the first section go into a preamble list, and ToBytes starts from it. Because ToBytes puts a blank line before a header whenever lines is non-empty, a preamble will be followed by a blank line.

There are limits. Blank lines are still dropped, and kept lines are stored trimmed, so leading indentation is lost. A line like "=x" inside a section is now kept verbatim instead of discarded. A later duplicate of an existing key is still dropped, since Put does not replace it when loading. Any code that walks section entries, for example to list keys, probably needs a look so it skips empty-key entries. A test should round-trip a file that has a preamble comment, comments between keys and stray text. It should check that order survives and that a WriteString leaves the comments alone. It should also check that a value with characters outside Windows-1252 reads back unchanged.